orv read can write only CSV, TSV, JSON or JCAMP-DX. Users want to store one instrument's series as an HDF5 file with `--format hdf5` and `-o FILE`. The other commands should also read such a file as input. A build without libhdf5 should refuse `hdf5` with a clear message instead of calling it an unknown format.

Right now parse_output_format knows only csv, tsv, json and jcamp, and anything else gets the generic "is not a format" usage Failure. make_writer switches over the same four values and falls back to a comma table writer. I'm adding hdf5 to the OutputFormat enum, so the parser needs a branch for "hdf5". That branch returns OutputFormat::hdf5 only when kHdf5Supported is true. Otherwise it throws a usage Failure naming --format hdf5 with the kWithoutHdf5 text. That beats letting the word fall through to the generic error, which would wrongly imply hdf5 isn't a format at all.

HDF5 isn't written through a stream, so make_writer gets no real writer for it. The read command builds a separate series file instead. In make_writer I still give hdf5 an explicit case that just breaks, so the switch covers every value, and the header comment says make_writer is not for formats that writes_a_file(). Tests should check that "hdf5" parses in a build with HDF5. In a build without it, the usage error should carry kWithoutHdf5 rather than the generic message. Other unknown names should still list kOutputFormatNames.